When qrlconvert cannot write its JSON report, or the station facts asked for as JSON, it only says that the report "cannot be written". It does not say why, and it hands no error code to the error reporting. The target file is also truncated and then written in place, so a failed write can leave a partial or empty report where a good one used to be. The message should carry the system's reason, and an existing report should only be replaced by a complete one. Separately, qrlconvert must be able to run as a single-station worker when a run starts it again as a worker process.

Today the entry file has its own writeReport helper. For "-" it calls fwrite to stdout, then fflush. For anything else it opens an ofstream with trunc, streams the text, closes it and returns the stream's state as a bool. Both printStationInfo and the end of main call it. On failure they pass reportError a fixed message and an empty error code. Because the result is only a bool, errno is lost. And because of the truncating open, the old report is gone before a single byte of the new one is safely down.

The header for the JSON report now declares writeJsonReport. It sends "-" to standard output and writes a real file under a temporary name until it is complete, returning 0 or the errno of the first failure. It uses the same pending-file mechanism the GPS coordinates file now uses. I would rather call that than patch the ofstream path locally, which would still truncate in place and never expose errno reliably. So the local helper and the <fstream> include go. Both call sites take the returned int, append std::strerror(error) to their existing wording, and pass error as the code field of reportError. anyFailed is still set, so the exit status stays exitSomeFailed. One edge case: on the stdout path errno may still be 0 after a failed fflush, and writeJsonReport falls back to EIO. That means a nonzero return always has a meaningful strerror.

The second need is the worker. Where a worker is qrlconvert started again, its arguments begin with kStationWorkerArgument, followed by "{report}", the job fields and then the run's own options. parseCliArguments would probably reject that marker and the extra positional fields. So main has to hand off to runStationWorker before any normal parsing, and only when the marker is the very first argument. A user option that merely contains the same text elsewhere must not trigger it.

Tests should check that an unwritable report target produces the "cannot be written: <reason>" message and a failing exit status. An existing report should survive a failed rewrite untouched, and "-" should still print the report. A worker invocation with too few arguments should return 2, and the marker anywhere but first should be treated as an ordinary argument.